The history tests and the document tests each build their own shared demo game and repeat the same per-test setup. Each one points the program at the game and its texture config folder, and each declares its own temporary folder, settings, program values, messages, chooser and document. The two copies can drift apart. For example, only the document tests print the recorded messages when building the game fails. Both suites should get the same demo game and document setup from one shared test fixture, so that a fix or addition to that setup reaches every suite that uses it.

Right now HistoryTest extends ::testing::Test directly. In SetUpTestSuite it creates a static TempDir s_Game and asserts that demo::MakeDemoGame succeeds, without printing the messages on failure. TearDownTestSuite deletes the TempDir. SetUp overrides the game location and the texture cfg folder, then creates a document from the executable and makes the import files. MakeImportFiles reads demo.ch3 and demo.cs3 through s_Game->path(). The fixture also carries dir, settings, program, messages, chooser and document. DocumentTest holds almost exactly the same code, plus a Game() accessor and UseOwnExecutable.

I'm moving the DocumentTest body into a shared DemoDocumentTest header under document/, and both suites will derive from it. DocumentTest becomes an empty subclass. HistoryTest keeps only what belongs to it. Its SetUp calls DemoDocumentTest::SetUp() first, so the game location is set before NewFromExecutable runs, and then it does its own steps. MakeImportFiles switches to Game(), and ScriptedEditorHost editors stays a member. The removed members have to be protected in the base so that dir, messages and document still resolve.

The demo game remains static and is built once per suite, because each derived fixture is its own test suite. The new header has to be reachable from both test files' include paths, and the build probably needs the header listed in it. I should confirm that nothing in HistoryTest shadows a base member. No new tests are needed. The existing history and document tests, run unchanged, should pass in the same way and show that the setup still behaves as before. A failed game build should now also report its messages in the history suite.